Every texture upload and every texture read-back makes a new staging buffer and throws it away afterwards. Frames that upload atlas data or read results back pay for a buffer allocation each time. I want these transfers to reuse staging memory. The device must still be released as soon as its last object, such as a renderer, is gone, so that caching cannot keep it alive.

Today the texture write path calls make_buffer with a "texture upload" descriptor sized to the bytes, and the read-back path does the same with a "texture read-back" buffer sized width × height × texel bytes. Each is a full buffer object that lives only for that one call. The obvious fix is to cache one of those buffer objects on the VulkanDevice. But a buffer object keeps its device alive, so storing one inside the device would make a cycle and the device would never be freed. So I will have the device hold the raw handles itself: VkBuffer, VkDeviceMemory, the mapped pointer and a size. I take them from a freshly made buffer and null out the buffer's own handles, so its destructor frees nothing.

The cache grows only when staging.size is smaller than the request. Smaller requests reuse the larger buffer. On growth, the old handles go first. The destructor must drop the staging handles after vkDeviceWaitIdle and before the device itself is torn down.

The test should pin lifetime. After I drop the device pointer, the texture and the view, a weak_ptr to the device must still be live while a renderer exists, and must expire once the renderer resets. Even after a successful read-back, and after a read-back of the atlas (which is not a colour target) is refused, the device must still go away.